The main window's paint routine has grown into one long function that draws everything in sequence: the logo and captions, the dividing lines, the file-data labels, each frequency's cut rows, the description strip, and the notes in the chart's corner and bearing strip. It is hard to read, and hard to change one region without risking another. I'd like it organised so that each region of the window is drawn by its own clearly described piece of code. The painted result, the recorded text positions and the counts kept during painting should not change.

Today mainwindow_paint does everything in one body. It sets the text colour, works out whether the window is in full mode, draws the logo when it is not, and clears painted_texts_. It then writes the "Display" and "Antenna file data" captions, plus the capture notice when capture is enabled. Next it selects the line pen, keeping the old one to restore at the end, and draws the column and header lines. After that come the file-data labels, either the description set or k_performance_labels. It resets ws_.cut_count and walks the frequencies and cuts in rFreqDataArea, then draws the description strip and the "Click here to add description data (NSMA)" hint. It finishes with the scale-to-max note, the dB centre or limit text, and the capture bearing numbers. Locals such as full, view, ra and fd are defined once and reused far from where they are set, so the regions are tied together.

I'll split this along the window's own regions. The frame and header panes become paint_frame(dc, full). The data panel's texts become paint_cut_rows(dc). The chart corner and bearing strip become paint_chart_notes(dc). mainwindow_paint stays the single entry point. It keeps the state that spans the whole paint: it sets the text colour, computes full, clears painted_texts_ once, and saves old_pen before any part runs. It then calls the three parts in the same order as now. The description strip and the NSMA hint stay inline between the cut rows and the chart notes, so ws_.descr_lines is still assigned where it was. I could pass a small context struct of locals into each part, but that keeps the coupling I want to remove. Having each part read layout_ and st_ itself is simpler. So paint_chart_notes takes its own ra and view from st_.view.display_type. The hint reads st_.view.display_type and layout_.rFileDataArea.right directly instead of the old view and fd.

The pen needs care. The save of old_pen moves up into mainwindow_paint, ahead of the captions, so the restore at the end still returns the caller's pen. paint_frame still selects the solid line pen before drawing its lines, without keeping the return value. That way it stands alone and does not rely on what the caller selected. Selecting the same pen twice should be harmless. Text output should not depend on the pen, so selecting it before the captions rather than after probably changes nothing visible.

There are also ordering details. painted_texts_ is now cleared before the logo is drawn rather than just after. The logo goes through draw_picture, not panel_text, so the recorded texts should be the same. ws_.cut_count is still reset at the top of the cut-row pass. The capture block inside paint_chart_notes keeps its own old_font and text-colour restore, as before. Whatever view the cut-row part relies on probably has to be read inside that part now, and that needs a look when I move the code.

Outside this file, the class declaration needs the three new member functions next to mainwindow_paint. They can be private helpers, since only the paint path calls them. I should also check that nothing else calls mainwindow_paint expecting different side effects. It should not need to, because its signature and effects stay the same.

A test should check that nothing observable changes, in both full and non-full mode and across the display types including DISPLAY_TYPE_EMR. It should also run with capture enabled and disabled, and with scale_to_max_mode on and off. The things to pin down are the contents and order of painted_texts_, ws_.cut_count, ws_.descr_lines, whether the NSMA hint appears (only when there are no description lines, in full mode, and not in the EMR view), and that the surface's pen, font and text colour are restored afterwards as they were before.